The tolerance and expansion fields in this dialog hard-code 255 as their upper limit, while the core keeps its own limits for these values. If the core range changes, the dialog silently drifts out of step. The dialog's limits should follow the core's single definition instead.

Today the dialog declares kMaxValue = 255 in its anonymous namespace and uses it for both the tolerance and the expansion fields. The core probably keeps its own 0..255 bound, though ClampTransparencyValue no longer clamps with a literal 255. That gives two copies of one limit with nothing tying them together. I will include core/effects.h and take kMaxValue from kToleranceRange.hi.

The dialog uses one maximum for both fields and probably assumes they start at zero. So I am not adding a second constant for expansion. Instead, a static_assert checks that kToleranceRange equals kExpandRange and that its lo is 0. If either assumption breaks, the build fails rather than the dialog quietly offering wrong bounds. This only works if the range type is usable in constant expressions and has a constexpr operator==, so I need to check how effects.h defines it. I also need to look at whether ClampTransparencyValue and the other core clamps are meant to read the same range. A test should pin the clamp bounds to kToleranceRange and kExpandRange, so that changing the range shows up on both the core side and the dialog side.